Two things go wrong when a task's setup or run is not simple. First, if adding an output fails partway through, for example because one of its streams is refused or its file cannot be opened, the half-built output seems to stay attached to the task. The task then counts an output that is not there, and a later, valid output may not convert cleanly. A refused output should leave the task exactly as it was. Second, when several tasks run at once, their log lines are mixed together and cannot be told apart. Each line a run writes should begin with "[task N] ", except the "frame=" status line, which keeps its fixed form.

An output can be refused at more than one point while it is being opened. The first case is a stream being refused after earlier streams were already made, as when "mpeg4" is asked for as the audio codec. The second is the file failing to open, as when its directory does not exist. AddOutput reports false in both cases. What I suspect is that the output context and the streams made before the failure stay recorded on the task. If so, OutputCount would include them, and a later good output would sit beside a broken one at run time. The fix I want is for a failed AddOutput to take the whole partial output off the task: its context, its streams, its file, and its stream mappings. Only a fully opened output should ever be committed. Cleaning up one field here and another there is the easier patch, but a new member added later would get missed. Removing the output whole is the rule that stays correct.

The test for that builds one task with a single input and tries two bad outputs in turn. The first has an audio codec that is refused. The second has valid options but points into a missing directory. After both, OutputCount must be 0, and "bad.avi" must not exist on disk. Then a good output to "good.avi" has to be accepted and run to the end. Its file must have exactly two streams, mpeg4 video and mp3 audio. That shows no leftover stream slipped into it.

The logging problem comes from the logger delivering lines with no mark of which task wrote them. I plan a scoped, per-thread prefix, LogLinePrefix, next to TFFLogger. While it lives, every line logged on the thread that made it gets the prefix, and nested scopes restore the previous prefix when they end. A task would set "[task N] " around its run. A per-thread scope fits better than passing the task into every log call, because lines coming from the libraries have no task handle. Those lines do arrive on the running thread, so a per-thread scope can still mark them. One edge case needs a look: codecs that log from their own worker threads would probably escape the prefix. The status line beginning with "frame=" must stay unprefixed, because whatever parses it relies on its fixed form. The failure message a caller reads back from FailureMessage should also stay bare, even though the logged copy of it carries the prefix.

For the test, I create two tasks with ids 4 and 7, capture the log, and run them on different threads at the same time. Task 4 converts video only. Task 7 has no usable input, so it fails at once. Its line "[task 7] At least one output file must be specified" must appear at the quiet level, while its FailureMessage stays without the prefix. Across all levels, every captured line that is not a "frame=" line must start with one of the two prefixes. At least one line must carry task 4's prefix, which proves the running task was really marked and not merely silent.

The log test needs the task to take an id at construction. I still need to check that the constructor supports that, or add it.